When the main window is destroyed while a line edit has focus, the focus changes that fire during teardown still reach the window's focus handler. That handler touches the on-screen keyboard, which is already deleted, so sanitizer builds report a use-after-free. Separately, UI code reads the shared status block through raw pointers that can change mid-tick. Destruction should be clean, and each display refresh should see one consistent state.

The application connects QApplication::focusChanged to MainWindow::focusChanged. When ~MainWindow runs, its body finishes before the child widgets are deleted, and the keyboard goes first. Each later focus move still calls the slot, which follows the focus with the keyboard and so reads freed memory. The simplest fix is to disconnect that signal at the top of the destructor, before anything else is torn down. I prefer this to guarding every keyboard access, because once destruction has begun nothing should be following focus at all. A test should build the window, connect it the way main() does, focus a QLineEdit on the network page, check that the keyboard is visible, reset the window, and expect no focus widget and no sanitizer error.

ZAVController::getExtModuleInfo is changing to return a std::optional copy instead of a pointer into live shared memory. checkExtModules has to follow that change. The tests that write into a slot need to take its address from getStatusBlock directly. I also want updateDisplay to hold a ZAVController::Snapshot for the whole tick, so that the current page's refresh reads a single state of the block.